Each vesperon-cli command writes its own help text with printf and parses its own options by hand. The help and the parser drift apart. Error messages differ between commands. Nothing else can find out which options a command accepts, so shell completion and generated documentation are not possible. The record command is one of these. Its device options and the shared recording options should be described once and declaratively, with name, value, limits, default, help and group. Help, validation and error messages should all follow from that single description, while the command keeps accepting the same options and keeps its exit codes.

Today cmdRecord walks the argument vector itself. It first offers each position to takeRecordOption, which handles the trigger and file options shared with trigger-split and reports failures through an error string. Then it tries takeOption for --device, --backend, --rate, --bits, --channels and --duration, and handles the bare flag --list-devices. Each branch checks its own bounds. --rate must be 1000 to 10000000. --bits must be 8, 16, 24 or 32. --channels must be 1 or 2. --duration must parse to a positive number of milliseconds. The backend name is checked against alsa and portaudio only after the loop. helpRecord is a separate printf that splices in recordOptionsHelp(), so every limit and default appears twice, once in prose and once in code.

The other commands are moving to a declarative CommandSpec. trigger-split and spectrogram are getting specs, and RecordOptions now provides recordOptionSpecs() where the takeRecordOption parser used to be. That means record has to follow: the function it calls is going away. I'll replace helpRecord with cmdRecordSpec(), a function-local static CommandSpec built once by a lambda. It holds the name, a one-line summary, two usage lines (the normal form and --list-devices), the description, and the epilogue about the summary and exit status. The device options go in a "Device" group. device is text and backend is a choice. rate is an integer with min 1000 and max 10000000. bits and channels are choices. duration comes from the shared durationOption(). list-devices is a valueless flag. After that I append recordOptionSpecs() so the shared trigger and file options come out the same way in both commands.

cmdRecord then calls parseOrComplain(spec, args, parsed) and returns 2 if it fails, which keeps the wrong-options exit code. It loops over parsed.options. applyRecordOption takes the shared ones first, and the rest are matched by name with v.is(). Because the parser has already checked them, the branches just convert. bits and channels can use std::stoi on the choice text because the choice list allows only numeric strings. The rate comes from v.integer(). The duration is still converted with parseDurationMs. That relies on durationOption() validating the text (the shared file has durationIsValid requiring a result above 0), so I should confirm durationOption really wires that check in. Otherwise a bad duration would arrive here as -1. The separate backend check goes away because the Choice kind enforces alsa|portaudio.

One new case appears. A generic parser can hand back positional operands, and record takes none. Before, a stray word fell into "unknown option"; now I reject it explicitly with usageError, naming the argument and saying record takes options only. Defaults stay in the local variables: device "default", backend alsa, bits 16, channels 1, and rate 0 meaning "not given". The existing check that --rate is required, further down, still has to catch rate 0. The defaultText strings in the spec only feed the help output, so they must match these variables. The device default is shown quoted, and it has a separate sample value, probably for completion or generated examples.

Other places need attention. Whatever dispatches commands and calls helpRecord must switch to printing from the spec. trigger-split needs the same conversion, which is under way. The header declaring helpRecord must change too.

Tests should check the following. --rate 999 and --rate 10000001 fail with status 2, and 1000 passes. --bits 12 and --channels 3 are rejected. --backend foo is rejected. An unparseable --duration gives 2, not a silent -1. A positional argument is refused. --list-devices works without --rate. Shared trigger options such as --threshold still land in RecordOptions. The help output lists the Device group and the Trigger and Files groups.